The chart header zone test splits its setup into two branches depending on whether a row names a town. That makes the assertions each row runs depend on the data. I want one straight-line path for every row, with the same checks and failures that are just as clear.

Today the loop over rows checks `*r.town != '\0'`. If a town is given, it looks it up with `TownIn(GetTowns(), r.town, r.zoneId)`, asserts the index is non-negative, and fills `s.place` through `PlaceOfTown`. Otherwise it calls `s.place.SetPlace` with the fixed "Дача" coordinates. The coverage is fine, but each row takes a different route, so it is harder to see at a glance that every row gets a place. I plan to flatten this by computing `town` with a conditional expression and using -1 when no town is named.

One `ASSERT_EQ(town >= 0, *r.town != '\0')` then covers both cases. A named town must resolve to an index of zero or more. An empty name yields -1, which agrees with the sentinel. After that, a single `ASSERT_TRUE` picks `PlaceOfTown` or the `SetPlace(...).ok()` result. The edge case to watch is a named town that does not resolve. It still has to fail, and it does, because the equality assertion fails before any place is set. The rest of the test (date, time, sign) stays as it is.